The count of voxels the comparison will analyse, which sizes the memory estimate, is worked out by a separate scalar pass in the memory-need code. It could drift from the engine's own minimum rule. The count should come from the engine's own minimum pass, and it should agree on every instruction-set path.

Today countAnalysedVoxels lives with the memory-need code. It walks the run volume by volume, keeps a per-voxel minimum in a vector the size of the whole volume, and counts the minima above intensityFloor. The voxel engine applies the same rule through its own slabMinimum, once per instruction set. So there are two implementations of one rule. If the engine's handling changes, for example how a NaN in volume 0 fails and a later NaN is passed over, the estimate could silently count different voxels than the loop analyses. The engine already has the minimum pass, so I want to count with it slab by slab, with a fixed kSlabVoxels buffer and no fitting.

I'll move the function to the engine and add a variant that takes an InstructionSet. The plain version uses activeInstructionSet(). When nrOfVolumes is below 1 it returns 0, since there is no sample to compare. The memory-need function here loses the function and its declaration, and the caller that needs it probably has to include the engine header. The existing NaN test moves to the engine tests and runs on every supported path. The bit-for-bit test also checks that the count equals the number of voxels the reference analysed.